Reading documents in blocks is slow. Every row read from the database gets its own freshly allocated list of values, so a block of many rows costs one allocation per row, and that memory is thrown away once the block is done. The VAT codes we keep in memory for a run are stored as bare value lists too, and each lookup turns one of them back into a full row by copying it. I want rows read together to share their storage, and blocks to reuse that storage where they can. The results must stay exactly the same.

At the moment `leggiCodiciIva` reads each TabIva row into a `QList<QVariant>` and stores that list in `m_codiciIva`, keyed by code. `completaIva` gets a row's values as a `QList<QVariant>&`, looks up the code and copies the VAT columns into place. The completion lambda that `unisciIva` returns works on such a list as well. In `LettoreBlocchi::riempi`, every row builds its own list, and each `RigaLetta` keeps that list, moved into it. `iva()` then wraps a stored list in a new `RigaLetta`.

I am moving the block reader to one flat buffer of cells per block that rows point into by offset. Once that is done, the completion step no longer has a `QList` to work with. It has a window into that buffer. So `completaIva` and the lambda should take a `std::span<QVariant>`. The span indexes with `size_t`, so the int column numbers need casting. The alternative is to build a `QList` for each row just to complete it and then copy it back, and that brings back the per-row cost I am trying to remove.

For the VAT cache, I would rather store `RigaLetta` directly in `m_codiciIva`. `RigaLetta` keeps a shared pointer to its cells, so `iva()` can return the stored row as it is, and copying it only bumps the reference count. `completaIva` reads through `cella`, not `campo`, because a column the table lacks must come through as Null and must not throw. That is the same as the plain `at()` it replaces. The row can be moved into the hash, since nothing uses it after the insert. The header declaration and the type of the `m_codiciIva` member change to match.

The edge cases stay as they are: a Null or unknown code leaves the VAT columns Null. The first row read for a code still wins. A test should check that completed rows carry the right VAT columns from TabIva, and that a missing code leaves them Null. It should also check that `iva()` returns the same values whether the code was cached or read by query. Reused blocks must not corrupt rows that are still held.